Several sources have drifted from the project's formatting style. In this file the `#include "kodnastran.h"` sits below the Qt headers, followed by a stray blank line. Trailing comments in the `TMaster` struct are misaligned, one ternary continuation is off by a column, and one line runs past the column limit. The whole tree should match what the formatter produces, so real changes stop being mixed up with whitespace noise in review.

Nothing here changes behaviour. This is a formatting pass to bring the file in line with what the project's clang-format settings produce.

Four spots in this file need fixing:
- The local include `kodnastran.h` comes after `QDir`, `QFile` and `QHash`, with an extra blank line before the namespace. It belongs at the head of that include block, and the stray blank line goes.
In `TMaster`, the trailing comments on `prevedeno` and `zadetkov` start at a different column from the one on `predpomni`. They should line up.
- In `osveziSplosno`, the second branch of the `GetFieldByNumber`/`GetFieldByName` ternary is indented one column too far. It should align under its question mark.
- The `imeNaslednji` declaration with its comment is too long for one line. It breaks after the `=`.

I won't reword any comment or touch logic, even where a name or remark could be clearer. Folding that in would defeat the point of a whitespace-only change.

The same pass applies to the other files:
- Long lines are split: the PRAGMA string, the `jeDatumskaCelica` return, the `bajti` return and the benchmark comment.
- One-per-line initialiser tables replace the hand-packed columns in the tests.
- The `preberiDatumZ` template header joins onto one line.
- Padded comment columns in the header are evened out.

To check it, I rerun the formatter on the tree and expect no further changes. The existing test suite should pass unchanged, since the test tables keep the same entries and only their layout changes. No new test is needed.